When a novel is opened for the first time, the dialog makes every line of an opening table of contents its own chapter, even when one was detected. The dialog should preselect "开头的目录不分章" in that case. The user's choice should then be stored in the novel's settings, so later openings keep the table of contents as one item.

Right now FillFirstOpenDialog fills the panel from the target's suggested method and expressions and the page size, plus the summary line. The target now carries suggestedSkipContents, but nothing copies it into the panel. ConfirmFirstOpen writes the method, the volume and page expressions and the page size to the novel settings file, and nothing else. The opening code reads kNovelSkipContents, so without a write here the first-open choice is lost. The fix is to set state.panel.skipContents from the target after the panel is filled. Then ConfirmFirstOpen writes it as "1" or "0", the same form the settings tab reads.

One edge case needs care. FillPaginationPanel already runs FollowBySize inside FillStatesForFirstOpen's caller. It sets skipContentsEnabled from skipContentsOffered, so the enabled state of the box depends on whether the first-open path marks it offered. I still need to check where that happens. A test should pin two things. A target with suggestedSkipContents checks the box. Confirming with the box checked, then unchecked, writes "1" and "0" respectively.